The speech-sound generator takes, besides the piece lists, a separate file of catalogue keys and looks each key's text up in the compiled-in message catalogue. That keeps a second list of which messages get recordings apart from the catalogue itself, and it ties this voice-data tool to the speech front end's catalogue code. The wanted outcome is that the MESSAGES argument is the message catalogue itself. Every message marked "gravada" there should become OUTPUT_DIR/relevix/KEY.wav with its text as written, so the recorded set is decided in one place.

Today ReadMessages opens a plain list with one key per line, skipping blank lines and lines starting with '#'. It calls GetMessage for each key and detects an unknown key by comparing the result against GetMessage("") plus the key, which is the invalid-message fallback. Then it converts the Windows-1252 text to UTF-8 with Utf8FromWindows1252. It depends on catalogue/brmsg.h for GetMessage, and the catalogue now says its texts are platform/'s so that lower layers can use them. The many other call sites now reading strings through GetMessage("…") keys suggest the catalogue is the single source for texts, so a parallel key list is redundant.

I want to read the catalogue file directly through platform/message_file.h. ReadMessageFile fills a vector of CatalogueMessage with key, text and a recorded flag, and it reports failures in an error string. ReadMessages prints that error to stderr and returns false. Otherwise it pushes a Sound for each message whose recorded flag is set, using message.key + ".wav" under the folder and message.text as the text. I pass the text on unconverted, so I am assuming ReadMessageFile already yields UTF-8. That assumption needs checking against message_file.h. If it holds, the text_encoding include and brmsg.h can go. Unknown-key detection disappears because keys now come from the file itself. Malformed entries become the parser's concern. The header comment needs updating to describe MESSAGES as the catalogue, and the build rule that passes MESSAGES probably has to point at the catalogue file rather than the old list.

A test should check that only messages marked "gravada" produce a relevix/KEY.wav, that unmarked messages produce none, that a file which fails to parse makes the tool exit with failure after printing the reader's error, and that accented text reaches eSpeak correctly.